Across the widget code, nearly every panel that needs a vertical layout repeats the same three-line ritual: create the QVBoxLayout on the widget, set its contents margins, set its spacing. The discount dialogs in the cashier screen do it four times, and the shell, login, printer and common widgets do it over and over as well. The repetition hides the actual margin and spacing values in noise and makes it easy for one copy to drift from the others. We want these setups to read as one short, uniform statement with the margins and spacing visible at a glance, and no change in how anything looks.

Right now each constructor in the discount dialog file, the per-line discount, the nota discount, and its voucher and manual sub-panels, builds a QVBoxLayout on its owner, calls setContentsMargins(0, 0, 0, 0) and then setSpacing with 8 or 6. The same pattern shows up in SaklarDetak, TutupDenganEsc, BlokPotongan, kolomIsian, KendaliFokus, the user menu header, PrinterPage, the login card list, MenuMunculan, InfoSistem, PanelJam, Shell and KartuKertas, sometimes with non-zero margins like {48, 44, 48, 36} or {1, 4, 1, 4}.

I'll use one small templated helper in widgets/bantu_panel.h, tataKotak, that takes the layout type as a template parameter, the owner widget, a margins value and a spacing, and returns the typed layout pointer so callers can keep calling addWidget. Taking the margins as QMargins lets the common zero case be written as {} and the uneven cases as a brace list, which keeps every call site to one line. A template rather than a function fixed to QVBoxLayout leaves room for horizontal rows later without a second helper; I'm not converting the inner QHBoxLayout rows here because most of them only set spacing and aren't parented directly to a widget.

The thing to be careful about is exact equivalence: margin order must stay left, top, right, bottom so KendaliFokus's ruangCincin ring and PanelJam's asymmetric margins land identically, and spacing must carry over unchanged (0, 1, 2, 3, 4, 6, 8 in the various spots). Where the returned layout isn't used, as in SaklarDetak and DaftarBarisKartuPilih, the result is just discarded; the layout is still owned by the widget, so nothing leaks. Each touched file needs the new include added.

There is no behaviour to test beyond layout geometry; a check worth having is that a widget built through the helper reports the given contentsMargins and spacing and has the layout installed as its layout, and otherwise the existing screen tests should pass with no visual difference.